The editor's display (needle, meters, LCD) is driven by a plain 60 Hz message-thread timer that runs whether or not the window is on screen and has no tie to the display's refresh. The display should update on the window's frames instead. Up to 60 Hz every frame should tick, faster displays should tick about 60 times a second, and after a stall there should be no catch-up burst.

Right now KL24Editor privately inherits juce::Timer. The constructor calls timerCallback() once and then startTimerHz (60), and the destructor calls stopTimer(). That timer knows nothing about vsync. On a 60 Hz screen it drifts against the frames, and it keeps firing with no window at all. I'm moving the tick onto a kl24::DisplayClock member that follows the owning component's frame clock and calls back into timerCallback. The Timer base goes, so timerCallback loses its override and stays a public method that review tools and benchmarks can still call. The immediate first call in the constructor stays. I declare displayClock as the last member so it is destroyed first, before anything its ticks touch. That replaces the explicit stopTimer() in the destructor.

Tests should pin the pacer on synthetic frame times. At 24, 30, 50, 59.94 and 60 Hz, with or without a few milliseconds of jitter, every frame ticks. At 75 to 240 Hz the count is about 600 in ten seconds. After a half-second stall there is no burst of missed ticks. A live test should check that there are no ticks before the component is on the desktop, at most about 60 a second while it is, and none after removeFromDesktop.